Several test suites each carry their own private helper that wraps a byte fragment in a planning root element, loads it into an XML document and returns its top-level sections. The problems, main window, grading and voters tests all repeat this with small differences in name and shape: some return the sections, some return the document. Reading tests should share one way to turn a fragment into the sections a reader expects. That removes four copies that could drift apart, and it lets future reader tests pass a fragment directly.

Right now each test class builds the same wrapper text, the planejamento root with xmlns="xmlns" around the given body, and loads it with carregarBytes. Two suites have a static secoesDe that keeps a function-local static DocumentoXml and returns documento.secoes(). The grading and voters suites have plano and documento helpers that return a fresh DocumentoXml by value, and each caller then calls .secoes() on the result. Same idea, four copies, two shapes.

The static document in the secoesDe version is probably there to keep the document alive after the function returns, because the ListaNos it hands back likely refers to nodes owned by that document. The by-value versions avoid that question by returning the document and letting the caller take the sections from a temporary that lives until the end of the full expression. I want one shared helper in a support header, apoio::secoesDe, that returns the sections directly, since every call site only uses the sections. So I keep the static-document approach. It keeps the node lists valid after the call. The cost is that each call reloads over the previous one. That means a ListaNos kept from an earlier call should not be used after the next call. Every use I am changing feeds the sections straight into a reader before calling again, so this holds. I still need to check that carregarBytes fully replaces earlier content.

Every suite then includes support/Secoes.h, drops its private helper, and calls apoio::secoesDe at each read site: lerProblemas, lerEscola, lerNotas, lerIndicadores with lerCausas, and lerCategorias. In the grading test, the stored ListaNos lidas is passed to two readers one after another with no other load between them, so one static document is enough. Other test files may have similar helpers and probably deserve a search.

No behaviour under test changes, so the existing data-driven cases are the check. The same names, colours, notes, warnings and category counts must still come out when read through the shared helper. The long-name and colour cases must still round-trip exactly.